Two test suites each stage a program into a scratch folder by copying the executable and then, on Windows, every .dll beside it (the Qt libraries). The loop is duplicated and could drift between the suites. The copy should be written once and shared.

Today the Rcpreport fixture constructor copies RCPREPORT_FAKE_OFFICE to program(). It then walks the parent directory of that executable and copies each entry whose extension is ".dll" into programFolder(). The comment says this is so Qt's libraries travel with it on Windows. The Word-driven test does the same thing for RCPREPORT, just in the reverse order: DLLs first, then the executable as rcpreport.exe. Two copies of the same logic invite one of them being fixed and the other not. So I'll move it into a shared test-support helper, copyProgram(source, destination), in support/program_copy.h.

The helper takes the destination executable path rather than a folder. That lets it put the DLLs in the destination's parent and keep each caller's chosen filename. The destination folder still has to exist beforehand, since both callers create it first. The fixture calls the helper unqualified, while the Word test qualifies it as testing::copyProgram. I need to confirm the namespace so both resolve. On non-Windows builds there are probably no .dlls, so the helper should simply copy the executable. Both suites passing unchanged is the real check.